The WebAssembly build lets the JavaScript package parse beatmaps and read the resulting records, but it tells the package nothing about the companion analysis library's result structures. These are timing state, per-object timing, path points and path summaries, positions, map statistics and findings. Without their sizes and field offsets, the package would have to hard-code byte layouts for those C structs, and any reordering or padding change would silently break it. The module's layout table should also describe those structures, so the package can read analysis results from memory as reliably as it already reads beatmap records.

Right now this translation unit is the module-side glue for the JavaScript package. Apart from quarn_engine_v2, it supplies memory for inputs and records, the C++ companion's capacities and defaults, and a `layout` table of `layout_entry` values. The table is built with `QUARN_SIZE` and `QUARN_FIELD` and ends with a `{nullptr, 0, 0}` sentinel. The last entries describe `beatmap`: its `velocity_presets`, the path counters and the invalid and ignored line counts. The package's accessors read this table instead of assuming offsets, and that works only for types that actually appear in it.

The need is that the companion library's C functions are meant to be exported into the same module as they are. Their results come back as structs in linear memory: `quarn_timing_state`, `quarn_object_timing`, `quarn_path_point`, `quarn_position`, `quarn_path_info`, `quarn_map_statistics` and `quarn_finding`. Without entries for these, the JavaScript side cannot find, for example, `slide_length` in an object timing or `severity` in a finding, except by copying offsets by hand. That is exactly the fragility the table exists to prevent.

I'll include `quarn_analysis.h` alongside the engine headers and extend the same `layout` array, keeping it a single table, rather than adding a second table or a separate export. The package already knows how to walk one table up to its sentinel, so new entries cost it nothing structurally. Appending after the `beatmap` block, just before the terminator, keeps the existing entries where they are, in case anything depends on order. Probably nothing does, since lookups should go by name, but there is no reason to risk it. I'll add a short comment that separates the companion results from the parser's records, and reword the header comment so it mentions the companion's C functions and the result structures.

For each struct I want a `QUARN_SIZE` entry plus every field the accessors could touch, not a chosen subset. Arrays of `quarn_path_point` or `quarn_finding` need the stride, which the size gives. A missing field would surface only when someone later writes an accessor. `quarn_object_timing` repeats the timing-state fields and adds `end_time`, `slide_duration`, `slide_length`, `slides` and `tick_count`. I'll list them all explicitly under their own type name instead of assuming they share offsets with `quarn_timing_state`, because padding could differ. `quarn_finding` includes `text_offset`, `text_length` and `text_cut` as well as `message`. The JavaScript side will need all of them to locate quoted text, so all of them go in.

Other work probably follows. The build has to actually export the companion functions, which is probably a linker export list, and the package needs accessors that consult these new names. The companion library has to be linked into the module. Including its header alone is not enough. I also need to confirm that each listed field name exists in `quarn_analysis.h`. A typo fails at compile time through `offsetof`, which is the behaviour I want.

A test should load the module, walk the layout table, and check that every struct named here has a size entry and that every field offset is smaller than that size. It should then compare a handful of offsets against values computed natively for the wasm32 target. Finally, it should call one companion function, for example one that fills `quarn_map_statistics`, and read `object_count` and `bpm_main` through the table, so the round trip is exercised rather than just the metadata.